The driver has no record of what a host asks it to do. When the Journal option names a file, every call of every component object, including Init and Done, should be appended to that file. `kassivo replay` can then play the host's session again and compare each answer, which makes field problems reproducible.

ProcessState holds the state that all component objects in the process share, and its call_lock already serializes every CallAsFunc. The journal is process-wide too, so it belongs here, guarded by the same lock. I keep it even after it fails so that it does not retry on every call. The journal class lives in its own header that includes process_state.h. I therefore forward-declare CallJournal and give the unique_ptr a deleter whose operator() is defined in the journal's source file, so this header never needs the complete type. JournalSizeLimit defaults to 50 MB and is a field rather than a constant, so tests can force rotation cheaply. Journal lines name objects by number, so each component needs an id. ObjectsMade is atomic because objects are probably constructed outside the call lock.

Beyond this struct, CallAsFunc must split into a journalled wrapper and the real Call. The platform also needs a file-appending service. Tests should check that rotation renames the file to FILE.1 and writes a new header without ":process", that Done of an unnamed object is left out, and that a write failure shows up as a tape notice while leaving the answer unchanged.